Every exchange with the simulated SMI bus on a device is slow and not atomic. Each request loads the whole bus from the network database and then rewrites all of it: the settings row, and every motor deleted and inserted again, even when nothing changed. The read and the write are separate transactions, so another process can see or cause a half-finished state between them. I want each exchange to be one consistent step that writes back only what actually changed. The result must still match a bus kept in memory and be visible to a second process. The device benchmark's goal is under 50 µs of CPU per exchange.

Today `AnswerSmiBus` calls `LoadSmiBus`, runs `AnswerSmiRequest` on the copy, then calls `StoreSmiBus`. `LoadSmiBus` opens a write transaction only to run `CreateTables` and reads the settings and motors after it. `StoreSmiBus` opens a second write transaction. It does an `INSERT OR REPLACE` of the `smi_bus` row, deletes every `smi_motors` row for the device and inserts them all again. So one service exchange costs two transactions plus one delete and N inserts. Most requests touch at most one motor's address or position, or only `lastReply` and `refuse`. Because the read is outside the transaction that writes, another process working on the same device between the two steps would have its update lost.

The fix is to make the exchange a single `db.Write` that creates the tables, reads, answers and writes. The write has to know what it started from. So the reader should return the bus together with two facts. One is whether a settings row existed at all. The other is the rowid of each motor, read with `ORDER BY rowid` so the list lines up index for index with `bus.motors`. The write step then compares before and after. It writes the settings row only if it was missing or any of lines, silent, wrongByte, stale, refuse or lastReply differs. For motors, it issues an `UPDATE ... WHERE rowid=?` only for those whose value changed.

I considered keeping `StoreSmiBus` and just wrapping load and store in one transaction. That fixes the consistency issue but still rewrites every row, which is the cost the benchmark goal is about. I also considered diffing motors by `motor_id`. Position in the list is what the bus logic works with, and ids can in principle change, so comparing by index with the saved rowid is simpler and exact. If the motor count differs, index matching breaks down. In that case I fall back to the full delete-and-insert, which keeps the rowid order equal to list order. `LoadSmiBus` and `StoreSmiBus` stay public with their current behaviour, built from the same helpers, so `SetSmiBus` and other callers are unaffected.

Edge cases need care. `WriteSettings` stores a null `lastReply` as an empty byte array. Reading it back gives an empty array, and `QByteArray` equality treats null and empty alike, so the settings row is not rewritten needlessly. The motor comparison needs an inequality on `SmiMotor`. Equality probably exists already, since motor lists are compared in tests, but that still needs a look. Whether `Write` allows `ReadStoredBus` to run inside it, and how it reads, should also be checked against `NetworkDb`.

The benchmark should report CPU in microseconds per exchange rather than milliseconds and check it against the 50 µs goal. That is the figure this change is meant to bring down.

The test should run a sequence of raw service exchanges through the device's nviService/nvoService. Each reply should equal what `AnswerSmiRequest` gives on a bus held in memory. The sequence should cover a refused request, an address assignment, moves down and up, a request where nothing moves, and a `stale` flag set from outside followed by a repeated reply. Afterwards the stored motors, lines, refuse counter and lastReply must equal the in-memory bus. A separate `lns-host motors` process must list every motor, which shows the committed state is visible to another process.